When a new frame class is opened, the class editor, the frame designer and the property inspector should open side by side, with the designer clear of the inspector rather than on top of it. If the person moves the class editor or the frame designer, those windows should come back in the same place after the program is closed and started again.

The class editor (TfmOvEditor) hides itself when its last class closes. Because the program closes its classes before it ends, that hide also happens at shutdown. I want that moment to record the editor's placement under "Source Editor" in the designer registry, using the forms control's GetFormPlacement. I only write it when PlacementChanged() is set, and then I clear the flag, so a place the user never touched does not overwrite the default or an earlier saved one. The write is guarded on core::dm and core::FormsControl() being present, since late in shutdown either could already be gone. The frame designer has to keep its bounds under "Frame Designer" in the same way. I still need to check how and when that is written. The initial side-by-side layout also needs a look at wherever the designer window is first placed.

The test opens a new frame class and gets its designer window and the inspector. After processing messages, it checks that the designer's Left is at or beyond the inspector's right edge. It then moves both windows and marks them as moved with NotePlacementChanged. It answers any save prompt with No, closes the main form, and asserts that each registry string begins with the bounds it was given, separated by backslashes. Checking only the prefix leaves room for any further fields the placement string carries.